A test, optimization or order run with an EndDate before the data's end should behave exactly as if the data stopped on that date. When the EndDate falls mid-week, mid-month or mid-quarter, a run using a longer bar size should see a part-period bar dated on the last session kept. Data items should be calculated on that shortened data. Afterwards the store must be whole again, however the run ends, including a user stop. A later run on the full data must not pick up values calculated on the shortened data.

In `RunModeWork` the run reads `endDate` from `gSettings.LastDate` unless `UseLatestDate` is set, and then goes on with the store as loaded. For a weekly, monthly or longer run whose EndDate lands inside a period, the bar for that period is still the whole period's bar, built from days after the EndDate. The longer date lists still end on the true period ends. Data items are calculated on those bars too. So a part-week that ends on the EndDate never exists as a bar. A run on data that really ended there would see it, trade on its close, and book and order from it. The results depend on how much data lies beyond the EndDate, which is the thing an EndDate is meant to hide.

The order-generation code already knows how to do this cut. It sets bars aside, restates the last longer bar from its days up to the cut, and cuts and terminates date lists, keeping the originals in `DateListAside`. I want that machinery in a shared data-cut module, exposed as `CutDataAt`, `CutMoreDateLists` and `RestoreCutData`, so the run itself can use it rather than keep a second copy. The order file then keeps only the bookkeeping it still needs.

I will wrap the cut in a small non-copyable guard class built at the top of `RunModeWork`. Its destructor restores the data on every way out: a normal return, an early return, or a stop the user requests mid-run. A pair of explicit calls would have to be repeated at each return and would be easy to miss. The guard skips modes below `RUN_MODE_TEST`. It also skips when the EndDate is 0 or not before `gStore.lastDate`, and when `CutDataAt` declines. The destructor does nothing unless `cut.storeLastDate` was set.

Cutting has a cost, so it only happens when it changes something. That is when the last session up to the EndDate is not itself a period end for some longer bar size the run uses. The sizes in use come from `BarSize2`, from each item in `gDataItems` and `gTestDataItems`, and from each strategy's own `BarSize`. I check each against `gStore.dateLists`. A strategy with `hasOwnDateLists` is checked on its own calendar, and when a cut happens its lists are cut as well. If the EndDate falls on no session, I step back to the last session before it. If there is none, the check says nothing is inside.

Values calculated by Data items are laid out on the bars they were computed from. After the cut, and again after the restore, any stored values belong to the wrong layout. So I need `DropCalculatedValues` in the data-item code. For every symbol and the calendar, it frees both `dataValues` and `dataOffsets` and sets `gDataRecalcNeeded`. I call it after cutting and again after restoring, so neither a cut run nor a later whole run reads the other's values.

The test needs data whose closes rise by one each weekday. A weekly Data item `Wk: C` reads the close, and a strategy enters when `Wk` equals the close of Wednesday 19 June 2013. A run without an EndDate should find no trade. With EndDate 2013-06-19 it should enter and exit that day at end of test, and the test's last date should be 19 June. A whole run afterwards should again find nothing. Then I stop a cut run on its second row and check four things: the store's last date is back to 28 June, every bar of the symbol and the calendar matches byte for byte, the weekly date list ends on 28 June again, and a whole run still finds no trade.